When a genre frame holds a genre number the table has no name for, with a refinement (such as "(255)Live"), editing the genres saves that entry back wrongly. It should keep the number and its refinement, and text like "(RX)" should stay plain text.

The view shows each genre entry as a row, and RowToEntry turns a row back into an entry's content and refinement. Today it splits at the first colon only when the row belongs to the ID3-defined list and the part before the colon is in GenreNames. A number the table cannot name, such as "(255)", appears among the unknown rows as "(255):Live", so id3Defined is false and the whole string becomes content. On save this is probably written as the text "(255):Live" instead of "(255)Live".

I plan to also split unknown rows, but only when the head is a parenthesised run of ASCII digits. I am checking isDigit together with an upper bound of '9', because isDigit alone also accepts other scripts' digits. The head must be at least three characters, so "()" does not count. "(RX)" must not count either, because it is text and is written escaped as "((RX)". A test should add Jazz to such a file and check that TCON reads "(8)", "(255)Live", "((RX)".